When a tolerance run or sweep is cancelled partway through, the results sheet's summary says only "(cancelled)" next to a count. A user can't tell how far the run got or how many samples it was meant to have. Cancelled runs should keep the samples finished up to the first one not done. The summary should then say plainly where the run was cut, in the form "cut at sample N of M". Tests also need a way to read the summary lines exactly as the sheet shows them.

Today StudySummaryLines builds the first line from the number of samples in the outcome. It appends " points" or " samples" and then " (cancelled)" when the outcome is flagged cancelled. Now that a cancelled run can keep its completed prefix of samples, that wording undersells what happened. It gives a count with no total, so the reader can't see it was cut short. I'll compute one count string up front. When the run is cancelled, it reads "cut at sample k of total"; otherwise it is the plain number, followed by the unit word as before. The sweep and tolerance lines both use it. For the tolerance line I keep ", seed …" after the count, so a cut run reads "Tolerance run: cut at sample k of 400, seed 11". For the total I take std::max of outcome.total and done. That way a missing or stale total can never print fewer than the samples actually held.

Tests need to check this exact text, and SummaryLineCount alone doesn't give them that. So StudyResults gets SummaryLine(int), which returns the stored line text. It returns an empty string for a negative index or one at or past the count, so a probe can't index out of range. The halfway-cancel test should pin the first summary line against the kept sample count and the 400 requested. It should also confirm the study and its results survive while the design's own figures stay unchanged.